In apply_look, the main window (index 0) rejects two requests the same way. One is a z-order value of 3 in argument 6, which would place the window behind itself. The other is a close mode outside 0–2 in argument 18. Both report script error 101310 and return -1, but the report-and-return code is written out twice. I want one shared place for this rejection so the two cases cannot drift apart and any future main-window-only restriction reports consistently.

Today apply_look guards the main window in two spots. When n == 0 and arg_int(6) == 3, it calls report_script_error(101310, 1) and returns -1 before sys_window_z_order runs. When n == 0 and arg_int(18) is below 0 or above 2, it does the same before close_mode is stored. The file already has a small helper, range_fault, that reports an error and returns -1. I'll follow that pattern with a parameterless static helper for the main-window case, commented as covering z-order and close modes meant for sub-windows. Each guard then collapses to a single return of the helper, and its braces go away. I'm not adding an argument to the helper: both call sites use the same code 101310 with 1, so a parameter would only invite divergence.

Behaviour has to stay identical. The guards are only restructured: same conditions, same error code and flag, and the early return of -1 still comes before sys_window_z_order runs or close_mode is stored. Sub-windows (n != 0) never reach the helper. A test should check that, on window 0, a z-order of 3 and close modes of -1 and 3 still raise 101310 and return -1, while close modes 0–2 and other z-order values still apply.